The test harness no longer builds with mingw-w64's g++ 12. The fake window's journal code, which records message boxes, input boxes, menu captions and file saves, stops that compiler with a false overlap warning that is treated as fatal. It fires on expressions that start with a literal "[" and concatenate a std::to_string result. One of the test programs hits the same problem where it prefixes a settings constant to a string. The tests should compile cleanly on that toolchain again, and every journal entry should keep exactly the text it has today.

In FakeWindow, each journal entry opens with the virtual time in brackets. The pattern is "[" + std::to_string(...) + " ms] ", followed by the description of the event. MsgBox, InputBox, SetMenuCaption and both branches of WriteTextFile build that prefix inline. Each call creates a temporary from a literal plus a to_string result and then keeps appending to it. mingw-w64's g++ 12 inlines that chain and reports an overlap that cannot happen. This is a known false positive around std::string operator+ with a short literal on the left. With warnings fatal, the build fails. The code is correct. The compiler is wrong.

One fix is to suppress the diagnostic with a pragma around the file, or to drop it from the build flags for that target. I would rather not hide a warning that could be useful elsewhere. Rewriting each site as a chain of += is another option, but it spreads the same awkward form over five places. Instead I will add a small helper in the anonymous namespace, Stamp(int64_t ms). It starts from "[", appends std::to_string(ms), then " ms] ", and returns the result. Every site then opens with Stamp(...) followed by the rest of its text. That removes the literal-plus-to_string pattern that trips the compiler and gives the prefix a single definition. I will add a short comment on why the helper appends step by step, so nobody folds it back into one expression.

The output must stay byte-for-byte the same. The old prefix ended with " ms] " and the description followed straight after, so each description literal now loses its leading " ms] ". The trailing space moves into Stamp. I need to check each rewritten literal: "message box, title ", "input box, title ", "menu caption of ", "save of ", "saved ". The argument types need a look too. rec.timeMs and now should convert to int64_t without changing value. Whatever else follows the prefix keeps its text, including the ternary in InputBox and the ChangedLines call in WriteTextFile.

The Program helper in another test file has the same shape: kEveryFigureDifferent + std::string("Difficulty = "). Wrapping the constant in std::string first avoids the warning there too, and the contents stay the same. The existing journal tests are the real check. They compare full journal text, so they should pass unchanged. If any compared output differs, a literal lost or gained a space.